When the grid's in-place editor is open and I move to another cell with Tab or the arrow keys, the new cell's text is not selected. Typing straight away appends to the old value instead of replacing it. The editor should arrive with the cell's text selected, as in the usual grid behaviour.

Today TStringGrid::PlaceEditor sets the editor's text from Cells(m_col, m_row) only when the text differs, then positions and sizes the editor. Nothing selects the text. When an already visible editor moves to another cell, the caret stays where setText leaves it, and keystrokes add to the value. I want selection only when the editor actually moves. PlaceEditor is probably also called on resizes or repaints while the editor stays on the same cell, and selecting there would wipe out the user's caret mid-edit. So I'll remember the cell the editor was last placed on, in new m_editorCol and m_editorRow members that start at -1. I'll call selectAll only if the editor is visible and its cell differs from m_col/m_row. The first opening of the editor keeps whatever behaviour it has now.

In the existing Tab test, after the move to cell 2,2 I'll check that selectedText is "2,2". Then I'll send real key clicks with QTest::keyClicks, which means the test now needs the QTest include, and confirm that the text becomes "mo" and not an appended value.